When the serial line drops in the middle of a transfer, the log shows only the generic failure ("chyba v prenosu!" for a read, "chyba komunikace!" for a write). It gives no sign that the port itself was closed, or which port it was. The user cannot tell a hung-up adapter from a garbled exchange. The log should get one line when the port closes on its own. That line should name the port, with its COM number and device where one was chosen, and give the reason. The usual failure message should still follow it.

Right now the end-to-end fault cases "read, line closed" and "write, line closed" expect the same message lists as the other read and write failures. The simulator closes the line with --close-at, and the log shows only the start line and the generic failure. So when the serial comm closes by itself, the closing is silent. I want ModuleLink to listen for that closing and log "Port %1 byl zavřen: %2". The port name is built as "COM<number> (device)", with the chosen number, when the user picked a COM number. When a raw device path was opened instead, the path is used as it is. That is why the lower-level pty test expects only the bare device path.

In this end-to-end test the simulator's device path is only known at run time, so the expected text cannot be a fixed literal. I'll leave "%1" in the data row and replace it in faults() with e2e.simulator.devicePath() after the transfer ends and before comparing. That replacement runs on every row. The other rows have no "%1", so they are not affected. The COM1 prefix in the expected string probably means the end-to-end harness opens the simulator as COM1 with a device mapped behind it. That needs a look if the test disagrees. The reason text "zařízení bylo odpojeno" has to match what the comm layer reports for a hang-up.

The read and write rows now spell out both lines, the port-closed line followed by the usual failure, instead of sharing readFailed and writeFailed. The test should pin down that order: the closing appears once, ahead of the failure, and nothing else is added. The other fault rows must stay unchanged, which shows the new line comes only from a real line closure.